Four places each carry their own copy of the same catch-and-report block: the input thread's event dispatch, the disk thread's work loop, the frame loop's pass, and the work run after the canvas lock. Each logs a failed unit of work to stderr and keeps going. The copies differ only in the label, which makes them tedious to keep consistent. Failure reporting should live in one place, with identical behaviour at every site.

Today InputThread::processNext wraps m_canvas->processEvent() in a try that catches two things. For a thrown lang::Exception pointer it prints "Tessaloon: an event failed: " plus toString() and then calls release(). For a std::exception it prints what(). The disk thread, the frame loop and GameCanvas::unlockCanvas repeat this with only the label changed. I want one helper that takes the label and a callable, and I'll call it ReportedWork::run. It reports the same way and returns whether the work finished. With that, the includes of core/Exception.h and exception can drop out of these files, and cstdio out of all but GameCanvas.

The frame loop is why the helper needs a bool result. It returns run()'s Pass on success, and on failure it resets m_n and sleeps. For the input thread the result doesn't matter: currentEvent must still be cleared to nullptr after a failure, as it is now. A test should check that each label produces the same message text, that the exception is still released, and that an exception of any other type behaves as it did before.